Thread-id checks in the reference rules are only tested on small documents. A document with thousands of thread ids, some too long to be copied whole and some placed under different host types, must still get exactly the right findings: one host-type consistency line naming every mixed id in sorted order, and an undefined-thread finding for each cross-reference to an id that no thread declares. Large real documents depend on this holding.

The existing ThreadHostConsistency test uses a handful of ids. The rule that collects thread ids probably keeps them in a table that splits into groups once there are enough entries and copies short ids whole, so small inputs never reach those paths. I want one test that does. For each i below 6000 I declare a top-level thread with the plain number and another with a long shared prefix plus the number. Every 500th number also gets a thread inside a text element, so those ids have two host types and are spread across whatever groups the table makes. Cross-references go every 50 up to but not including 6100, each pointing to both the short and the long form. Only the ones at 6000 and above point to ids that nobody declared.

The expected output pins down several things. There is a single thread-host-type-consistency line on /doclang. It lists the mixed ids sorted as strings, not as numbers, and joined with ", ", so I sort the collected ids with std::ranges::sort before joining them. The long ids are never placed inside text, so none of them may show up as mixed. After that come xref-thread-defined findings only for the undefined references, in document order. Their xref positions count two per step, so the short and long references land at n+1 and n+2. This test covers grouping, long-id storage and ordering together. No production change is needed to write it, though it may expose one.